The conversion between a font's logical height and its size in points (pixels at 96 per inch, the sign only telling character from cell height) is written out separately in the Qt font chooser and again in the layout text-size code. Each has its own copy of the formula and its own rounding. Wanted: one shared conversion in both directions, declared next to the font size limits. That way the chooser, the limit clamping and the size warnings cannot drift apart on what a height means in points.

Today the Qt chooser has a file-local PointsOf that takes the absolute height times 72/96. When storing a changed size it inlines minus the rounded value of pointSizeF times 96/72. The layout text-size code keeps its own Punkte with the same formula. In InDieGrenzen it has a lambda, einheiten, that turns the minPoints and maxPoints limits into heights with lround. Its comment says the ends are the heights the font dialog stores for them, so the two copies are meant to agree. Nothing enforces that, though.

I will declare FontHeightPoints and FontHeightOfPoints in the chooser header, next to TFontSizeLimits, and move the 96-per-inch comment there. That header needs cstdint. I will define both at the end of the chooser source, outside the anonymous namespace, so other code can link to them. FontHeightPoints keeps the abs, so it works for either sign. FontHeightOfPoints returns a positive magnitude. Callers add the sign themselves: the chooser negates it to ask for character height, and InDieGrenzen reapplies the sign of the original height and leaves 0 as 0. I am not putting a sign parameter on the function, because both callers already handle the sign in their own way.

Then I delete PointsOf, Punkte and the lambda, and point the layout warning text and the clamping at the shared functions. A test should check that FontHeightPoints(-16) and FontHeightPoints(16) both give 12. It should also check that FontHeightOfPoints rounds (for example, 12 gives 16) and that a clamped limit height matches what the chooser stores for the same point size.